Each benchmark executable carries its own copy of a console reporter that collects per-benchmark times and prints a ratio summary at the end. The copies have drifted: one keeps the first "mean" aggregate, another keeps whichever run arrives last, a third prefers the "median" and falls back to an average, and one converts time units while the others do not. The CRC32 check benchmark should print its "check / zlib crc32 throughput" line using the same shared collection rules as the other benchmarks, so the summaries agree and the logic is maintained in one place.

In this file, RatioReporter extends benchmark::ConsoleReporter. It prints the usual console output and records CPU and real time per function_name, taking plain iteration runs or the "mean" aggregate. Once a mean has been stored, later iteration runs do not overwrite it. Finalize then divides the baseline_zlib_crc32 times by the check times and prints the throughput line. The code itself is fine, but the other benchmark files have near-copies whose rules differ, so the printed ratios do not mean the same thing across tools.

I plan to delete the local class and the <map> include, include the shared timing_reporter.h, and build a qm7x::bench::TimingReporter with a lambda that takes the collected Timings. The lambda looks up "check" and "baseline_zlib_crc32" and prints the same format string and the same base-over-check ratios as before. The other benchmarks go through RunWithSummary, which wraps Initialize, the unrecognized-argument check, the run, and Shutdown. Here I construct the reporter directly and keep calling RunSpecifiedBenchmarks and Shutdown myself. The reason is that main writes a data file before registering and removes it afterwards. Folding that into a helper that returns straight away would probably skip the cleanup or get the order wrong.

The main behavioural question is which aggregate the shared Timings keeps when repetitions are requested: mean, median, or an average of runs. The old code here used the mean. Whatever the shared reporter picks is now the rule, and I should confirm it behaves sensibly without repetitions too. Units matter less here, because both benchmarks report in kMillisecond and the printed value is a ratio of two times. Another file now multiplies a real time by 1e6 to get microseconds, which suggests the shared Timings are normalised to seconds. That needs a check, but it does not change this ratio. If either name is filtered out, for example by --benchmark_filter, the summary line must simply be omitted, as it was before.

A test should check three things. With only iteration runs, the printed ratio equals baseline time over check time. With repetitions, the chosen aggregate is used. When one benchmark is missing, nothing is printed.